When an invoice's line rows are printed, a cell's text can spill beyond its column. A long description word runs into the next column, and a rate or amount can be broken or partly drawn. The rows' room ends only where a field's text actually prints, so rows can run into the place of a total that happens to be empty on this document.

Every cell should keep to its own column. Word cells should wrap and be cut at a whole line when they run too long. Rates and amounts should print whole or not at all. Rows should stop above the first field placed below them. Anything cut should be named in the print question, so that users know what leaves the paper.

Today the header's contract lets a Text or Description cell "go on below within its room", with a wide word broken inside it. An amount is never cut: it ends where the next cell leaves it room, and a text column to its left makes room for it. Only a cell that fits nowhere is left off and reported, through cellsLeftOff. The rows' room is limited only by the foot of the printable area, by another field's text, or by an edge. There is no column-wide notion of which field lies below the rows. So a field that prints nothing here does not bound them, and the output shifts from one document to the next.

I want the column room to be explicit. It runs from the column's X to the next column's X, less a visible gap, and never past the printable edge. Rates need their own kind so they are not broken like words. That is why I am adding Figure next to Amount and FormattedAmount. It prints whole on one line or is left off, the same as the amounts. A Description may still break a long word, but never a figure inside it. I can see the regex include in the implementation, which is probably for recognising those figures.

Word cells also need a bounded height. Past that height the cell is cut at a whole line rather than dropped. That is a new outcome, distinct from a cell left off, so LinesOnPaper gets a cellsCut list in the columns' order, and leavesOff() has to count it. Otherwise the print question would stay silent about a truncated description. The question text gains a sentence for it. It comes after the left-off cells and before the fields cut in part, phrased like the others: "sütununa sığmıyor; sığmayan kısmı yazdırılmayacak."

The rows' room now comes from the layout. It runs down to the top of the first field, caption or total placed below the rows across their columns, whether or not that field prints anything on this document. A row with a letter at or below that line is left off with every row after it. Since cells stay inside the side edges, the rows can now only meet the foot, not the left or right edge. I still keep those RowsStop values for the fields. The RowsStop comment should say this.

PagePlan also has to carry more. Each Line gets its key and its row index (-1 for a field's), so tests and callers can tell which column a line belongs to. It also records the font name and size it was measured in. The bulk print job is moving to plan pages ahead of the paper, on the printer. Each PlannedPage there keeps its own page target, and the plan is painted later. So paintPlan's contract must allow a target "of the same printable area and resolution", painted in the recorded font, not whatever the target holds at that moment.

Tests should cover several cases. A long word in a description must stay within its column's X range and wrap. An over-tall description must be cut at a whole line and listed in cellsCut. A rate too wide for its room must be left off whole, never split. An empty total below the rows must still stop them. The lines of a plan must carry the right key and row. And the question must mention the cut cells in the stated order.